The player thread waits out long gaps between events by sleeping in fixed pieces and checking for a stop or other request only between pieces, so requests can lag by up to a piece. A waiting thread should wake as soon as something asks it to.

Today the platform Clock offers only tickMs and sleepMs(ms), and sleepMs cannot be interrupted. The player's wait for the next event therefore splits long waits into waitPiece-sized sleeps and rechecks playRequest between them, so a stop or any other command can wait most of a piece before it is seen. I want a sleep that another thread can cut short. So I add a small wakeup record to the platform header: a mutex, a condition variable and a woken flag guarded by the mutex. The waker sets the flag and notifies, and I add an overload of sleepMs that takes this record.

The base overload just calls the plain sleep. Clocks that cannot be woken, such as a virtual clock in tests or offline rendering, still work and simply sleep the full time. If the flag is already set on entry, the sleep must return at once. The POSIX clock overrides the overload. It waits on the condition variable until a little before an absolute deadline, then does the rest as an absolute sleep, so the finishing tick keeps its precision and repeated sleeps do not drift. Tests should cover three cases: an already-woken wakeup returns at once, a notify mid-sleep ends it early, and an unwoken sleep still advances the tick count by ms.